The services handler tests have grown past their job. Besides the handler's own behaviour, they check how the bridge reads the handler's replies, the dictionary and floating windows' look-up results, and bringing the dictionary window forward. Other suites check much of this as well, and several data rows repeat cases that neighbouring rows already cover. The overlap makes the suite slower and means one behaviour change breaks tests in several places. This file should test only the handler: commands, services events, the five messages and the scraps made here. Each of those should be checked once.

Right now ServicesHandlerTest does more than test the handler. bridgeAnswersWhatTheHandlerPutBack calls performServiceMessage and checks the kind and content of the ServiceReply. That is the bridge's reading, not the handler's behaviour, and the file's header comment says so: "the bridge's reading of what the handler put back." I want the header to say that what goes back over the bus is checked in the bus tests, and I want this file to stop including app/servicesbridge.h. Before I drop these rows I need to confirm that the bus tests cover the same ground: the 8-bit versus Unicode reply, a Unicode reply equal to its input, and a look-up, an unknown message or no text giving no reply.

The look-up tests cover a lot. lookupQuicklyChoosesTheSearchByTheText, lookupQuicklyOnUnknownWordShowsTheLastEntryAgain and lookupSearchesAllFieldsInTheDictionaryWindow check the floating window's CHAR field, the history, ukBufferLen, filterState and searchState, the search field's attributes and the listed characters. Those are window behaviours reached through a service message. dictionaryCommandBringsTheOpenWindowForward is the same kind of check for a command. These belong with the window tests. I still need to check that the floating and dictionary window suites test them there, because I don't want to lose coverage, only duplication. Once they are gone, platform/searchfield.h is no longer needed here. Helpers such as searchFieldText, listedCharacters, floatingText, textOf and controlOf may then have no callers in this file. I need to check each one and remove it if it is unused, so the build gets no warnings about unused functions.

Some data rows repeat others. In conversionsReplyOneNumberPerCharacter, "hex of one character" and "hex of a letter" add little next to the two-character row, which already shows the 0x prefix, the uppercase digits and the blank between numbers. The surrogate rows stay. In messagesMatchOnlyTheWholeName, "trailing blank" repeats "LookupQuicklyX", since both are the name plus something more. "empty name" gives the same expected bytes as "no name". The one case I think twice about is empty versus null: they are distinct QStrings, and the null row still checks that the handler does not treat a missing name as a match. I keep the null row because it is the harder case.

unreadableScrapIsAnAlert checks the alert by hand: the request count, then the message "Error (%1)", then the explanation "Could not get scrap data size for lookup". I would rather compare one list through the shared window-testing helper that flattens recorded alerts to text. I need to confirm that it joins message and explanation with " / ". With that in place, a single QCOMPARE against a one-item QStringList pins the count and both texts together, and it reads the same way as the other suites.

The rest stays as it is. commandsOpenTheirWindows still checks eventNotHandledErr, one window per tag, and that "Unknown app command" is not printed. otherServicesEventsOnlyPrint still checks that the unicode input comes back unchanged. The same cleanup is happening in the startup, window-lookup and dictionary-window suites, so this file follows the same rule: one behaviour, one owner.

After the change I want the remaining slots to pass unchanged. The header comment and the private slots list should match what is left. The bus tests should hold every reply case I removed here, including the empty-text case. I'll run both suites to be sure nothing that used to be checked is now checked nowhere.